Finding chapters in a very large book currently requires a fully decoded copy of every line, which costs a lot of memory. Chapter finding should work straight from the book's lines as they are read, including through the index. Anything that displays the chapter list or names a line's chapter should not need the book's text afterwards.

Right now scanChapters, findChapters, markChapterLine and the helpers behind them (TextAmounts, findCandidates, GapSearch, listByRule, markHolds) all take a std::span<const std::u16string>. That forces a caller with an indexed book to decode the whole thing into one vector first. A span over owned strings cannot describe lines that arrive a block at a time. So I will switch these signatures to LinesView from BookLines.h. The bodies only use size() and operator[], which is probably why the change can be just a type swap. I also need to check that a decoded TextLines still converts implicitly, so that the existing span callers keep compiling.

Once the list exists, a UI that shows entries or names a chapter would still need the lines to read each heading's text. I will keep the trimmed text of each entry in a headings vector that runs parallel to entries, and fill it at the end of findChapters. An entry whose line is out of range gets an empty string. scanChapters alone does not fill headings, and the comment on the struct should say so. Tests should check that headings matches entries in count and order, holds the trimmed text, and includes the lines added by "yes" marks. They should also check that the results through an index match the results from a decoded copy.